When config.json is a named pipe or a folder, the app starts anyway. It prints a warning that configuration changes will not be saved, then runs, and every setting the user changes during that session is lost. A state file or world file that is not a regular file already stops the program at once, with one line and status 1, and nothing moved. The configuration file should be treated the same way: the app refuses to start, prints one clear line naming the path and what it is, exits with status 1, and leaves the configuration's folder untouched.

Today PersistenceStore::load() checks whether the configuration path is something other than a regular file. If it is, it logs a qCWarning under the velmora.config category ("configuration changes will not be saved") and keeps going. The command-line tool's main silences that category so its own error reporting stays the only message. The app still runs with the warning, and the test for this case only checks that the run does not hang, that the pipe is not replaced, and that the warning and any refused change name the pipe. That gives the user a session whose work silently disappears, which is worse than not starting at all.

I'll move the reporting out of the store and into the programs. The store exposes fileProblem(), and both programs refuse to run on a path that is no regular file, each with its own one line. In runApp, right after the simulated world is initialized, I check PersistenceStore::shared().fileProblem(). If it reports a problem, I print "Velmora: " plus the problem to stderr and return 1. The load() warning and its logging category then have no purpose, so I drop them, and I take velmora.config out of the CLI's filter rules. The CLI's own use of fileProblem() still needs a look. I prefer a check before the app builds its UI over keeping the warning, because a check there fails before anything user-visible exists.

The test becomes aConfigurationThatIsNoFileEndsTheStart. It pins status 1 and stderr equal to exactly "Velmora: <path>: is a named pipe, not a file" followed by a newline. It also checks that the pipe still exists as a FIFO, and that the listing of the data folder matches the snapshot taken before the run. I snapshot only the data folder because the simulated system may set up its own state elsewhere in the temporary folder.